The border tab, like the territory-selection and general-selection windows, holds a reference to the whole application window object only to read the language file, the game and the rounded-painting setting. That ties it to the app and makes it hard to build or test alone. It should receive only what it uses.

Right now TBorderTab keeps a GameWindows& and goes through it for everything. It reads app_.Lang() in ApplyTexts. It reads app_.TheGame() in Activate, Open, RebuildGrid, FillGrid, RedrawSoldiers and the charts button lambda. It reads app_.PaintRounded() when drawing the map. So the header only forward-declares GameWindows, but the source file pulls in the whole app header. I'll pass TLanguageFile&, Game& and a bool paintRounded into the constructor and store them as members. The header then forward-declares TLanguageFile and struct Game. The source file includes the language, settings, game and window-ui headers in place of the app header. I'm doing the same for TSelectGos, and for TSelectMan with only TLanguageFile& and Game&, since it takes no paintRounded.

The one behavioural catch is that paintRounded is captured once, at construction. If the user toggles the setting later, the tab will keep drawing with the old value unless it is rebuilt. I need to check whether that setting can change at runtime, and decide whether that is acceptable or whether the tab needs a setter. The Game and language references must outlive the tab. Every place that constructs TBorderTab has to be updated. A test could build the tab with a bare Game and language file, call Activate, and check that the charts button is visible only in training difficulty.